The platform sources and tests are laid out inconsistently. Some files use four-space indents with braces on their own line. Others use two spaces with attached braces. Many lines run well past the column width the rest of the code keeps to. Include blocks are ordered differently from file to file. That makes reviews noisy and side-by-side reading awkward. I want the INI tests, and the other platform files that drift, brought to one consistent style matching the project's formatter settings. No test values, expectations or behaviour should change. This is purely a layout pass.

Right now the INI test file mostly follows the two-space, attached-brace style, but several lines are too long. The `EXPECT_EQ` inside the loop over `rows` runs long. So do the `plat_ini_read_string` calls in `DefaultsAndTheSizeLimit`, and the `EXPECT_FALSE` whose streamed message explains that entries before any section belong to none. The `rows` table for `IntegerTable` also carries hand-aligned trailing comments. The implementation file has the same problem on the signatures of `plat_ini_find`, `plat_ini_read_int` and `plat_ini_read_string`, and on the quote-stripping condition. The logging test uses a different brace and indent style altogether. Nothing is functionally wrong. The cause is simply that the files were never run through one formatter configuration.

Rather than hand-wrapping a few lines, I'll run the formatter over the affected files and accept its output. Hand edits would drift again. A single tool pass gives one answer for every file, and includes get regrouped by the same rules. I'll keep the changes to layout: the same tokens in the same order, only whitespace and line breaks, plus moving include lines within their existing groups.

The table of `rows` needs care. The formatter treats a brace initializer list as a grid. It packs the `"plus"` and `"big"` rows onto one line and realigns the trailing comments into three columns. The result reads worse than before, and it's a little misleading: the "wraps around at 32 bits" comment now sits on a line that holds two rows, though it only describes `"big"`. Every row is still present with the same section, key and expected value, so the test checks exactly what it did. I'm leaving the tool's layout as it is for now rather than adding formatter-off markers. That readability point probably deserves its own follow-up.

Other places to watch are streamed messages after `EXPECT_*` and `ASSERT_*`, and default arguments such as `launch`'s `program`. Wrapping must not detach a `<<` message from its assertion or change which expression a message belongs to. Include reordering is the riskier part. Moving `<netinet/in.h>` and `<sys/stat.h>` ahead of the standard C++ headers is harmless. Moving a project header such as `platform/known_folders.h` or `platform/named_event.h` to the top of its group could expose a missing include inside that header. That still needs a build on each target to confirm. I also need to check that string literals split across lines, like the HTTP log header in the logging test, still concatenate to the same text.

No new tests are needed, since nothing observable changes. The existing suites are the check. `IntegerTable`, `DefaultsAndTheSizeLimit`, `SectionWithoutClosingBracketAndEmptyText`, the logging tests, the known-folder tests and the named-event tests should all build and pass unchanged. A whitespace-insensitive comparison of each file against its current state should show only include moves. A second formatter run should produce no further edits.